Several of our server test files each carry their own copy of the same scaffolding. Each writes out board configurations as inline TOML and has its own bare socket client and frame helpers. Each wraps the library's open and echo calls in its own way, makes temporary files by hand with mkstemp, and runs the server or chainprobe through popen and a shell string. These copies have already drifted, with different deadlines and assert styles. The security tests should use one common set of test helpers, like their neighbours. The tests must still check exactly the same behaviour and messages as before.

The security test file is self-contained today. It spells out the loopback board as a raw TOML string. SECRET_FILE calls mkstemp under /tmp and unlinks the file itself. RAW_CLIENT talks straight to jcvx::connect_to, send_all and receive_some, with its own deadlines and a hand-rolled frame parser. It also defines frame_of, refusal_in, OPEN_RESULT, open_uart and echoes. run_server builds a shell command from JTAG_SERVER_PATH and the arguments, appends "2>&1", and reads the output through popen. The protocol, library and chainprobe tests each have their own version of the same pieces, such as server_closes_after, expect_echo, open_code, read_exactly and a popen of CHAINPROBE_PATH. Each also uses its own board text. All of them depend on TEST_SERVER and repeat ASSERT_TRUE(server.running()) at every use.

I want all of these tests to draw on one set of helpers under tests/support, in the test_support namespace. Boards come from one_uart_board with LOOPBACK_TARGET. The server process is jtag_server, library opens go through open_uart and echoes, the bare connection is raw_client, and temp_dir holds scratch files. I could leave each file with its own local copies and only tidy them. But the copies already disagree on timeouts and on assert versus expect, so a shared version is the only way to keep them consistent.

In this file, SECRET_FILE becomes a thin wrapper. It writes "secret" into a temp_dir and reports its path, and its destructor still unsets wire::k_secret_variable. The file itself is presumably cleaned up with the directory. open_uart becomes a local one-liner that passes "security-test" to the shared open_uart, so the holder name the listing test looks for stays the same. open_result replaces OPEN_RESULT. frame_of and refusal_in are still used here but no longer defined here, so the shared raw-client header has to supply them; I need to confirm that. run_server now splits its arguments on blanks into an argv led by server_program() and calls run_command without a shell. That means no argument can contain a space, and "2>&1" disappears. I still need to check that run_command captures stderr and how it reports a process killed by a signal. Until then I only know that status starts at -1.

Some call sites change shape too. chainprobe takes a list of words, so "" becomes {}. raw_client is built from server.port(), and kill_hard becomes kill_now. Since jtag_server no longer exposes running() and error() here, I'm assuming the constructor fails the test by itself when the server does not come up; that needs a look. In the flooding test, the greedy socket becomes a raw_client. The request buffer becomes a std::string built by repeating one frame_of(list) 8192 times, and the flooder relies on send returning false once kill_now ends its blocked send. The explicit close_socket goes away because the client's destructor closes it.

The other suites move the same way. server_closes_after becomes a connect, send and read_until_closed on a raw_client. expect_echo becomes EXPECT_TRUE(echoes(...)). open_code is rebuilt on open_result and its text_given flag. chainprobe is run through run_command with chainprobe_program(). Board strings are built with one_uart_board, loopback_board and cable_table. Any other user of TEST_SERVER still needs to be found before the old header can go.

This is a test-only refactor, so the tests themselves must keep pinning down the same server behaviour. That includes code -11 with the "asks for the shared secret first" text, "wrong secret", and "no request within 300 ms". It also includes "too many clients (4); try again later", HTTP requests closed with nothing sent back, and garbage closing only its own connection. The listing must still show "security-test", and a client that never reads must not get every request read. If any of these starts failing after the switch, I'll treat it as a difference in the shared helpers' timing or parsing, not a change in the server.